The Recent page does not cope with a narrow window. The header keeps the full "Clear history" button beside the page title, so the two crowd each other and the title can be clipped. The row of three tabs also keeps its full width and gets cut off. The third tab is also mislabelled: it is meant to read "Links & radios", but the ampersand is taken as a mnemonic marker and never appears. At small widths the page should stay readable and every tab should stay reachable, and the label should show its ampersand.

Today the constructor builds the header from `makeTitle` followed by a stretch and the clear button, which carries its full translated text. Below that, a `QTabBar` holds three tabs and sits left-aligned in the vertical layout. Nothing in the page reacts to its own width. When the window narrows, the layout can only squeeze: the title label has no way to shorten itself, the button keeps its text, and the tab bar either forces a minimum width or is clipped. The third tab's text, "Links & radios", hits a Qt quirk: a tab treats a single "&" as a mnemonic, so the ampersand disappears and the next character is underlined instead.

I want the page to degrade in steps. First, the title becomes an `ElidedLabel` with stretch 1, so it takes the leftover room and shortens with an ellipsis instead of pushing the button. Second, when the title and the whole button cannot sit side by side, the button drops its text and shows only the trash icon. The text moves into the tool tip so the action is still discoverable. Third, when the tab bar's size hint is wider than the room, I hide the bar and show a `QComboBox` with the same entries in its place.

I do the check in `resizeEvent`, which is the simplest place since the page owns both widgets. Room is the page width minus the layout's left and right contents margins. For the button, I take the width of its icon-only part as its size hint minus the advance of whatever text it carries right now. That works whether the text is currently set or already empty. I then add back the advance of the full label and a small allowance of 24. The title's size hint goes into the sum too, so the text returns only when the unelided title still fits. The tab test simply compares the room with `m_tabs->sizeHint().width()`.

The combo must stay in step with the bar. I connect the bar's `currentChanged` to the combo's `setCurrentIndex`. In the other direction I use the combo's `activated`, not `currentIndexChanged`. `activated` fires only on user choice, so a programmatic update from the bar cannot bounce back. Setting the bar's index emits `currentChanged`, which already drives `refresh`, so the content updates through the existing path. I fill the combo from `tabText` after I change the third label to "Links && radios". The combo is not a tab and would show both ampersands, so I collapse "&&" back to "&" for it. The combo uses `AdjustToContents` and starts hidden, so the wide case looks exactly as before.

The header declaration also needs the `resizeEvent` override and members for `m_title`, `m_clear` and `m_tabPicker`. I should check whether anything else reads the old title label. Sibling pages are getting the same treatment, so `ElidedLabel` probably exists or is being added alongside this.

A test should resize the page below and above both thresholds. Narrow, the button text should be empty, the tool tip should hold the label, the bar should be hidden and the picker visible. Wide again, all of that should reverse. Choosing an entry in the picker should switch the bar's tab and refresh the list. Switching the tab directly should move the picker. The third tab and the third combo entry should both display a single "&".